The weighing window fills every master list (clients, transport companies, trailers, drivers, products) when it loads. It reads and sorts each one on the window's own thread, so with a large table (say 100,000 names) the operator waits on a frozen window before it ever shows. The lists should be read while the window is already up and answering. No entry box may be typed into, clicked or scrolled while its list is still missing, and no refill may race a load still under way. A list that cannot be read must still fail the load, just as it does today.

Today Llena_Listas fills every list in order on the calling thread. For each master table, Llena_Nombres_Codigos calls Leer_Textos, which opens a connection, reads the rows and closes it. It then hands the texts to Llenar_Listas, which builds the shared model, sorts it into Spanish order when asked, and puts it into the boxes. All of that reading and sorting happens inside the window's load. The cost grows with the table, and the window cannot show until the last list is in.

I want the plate list read here as before and the other five lists read on a thread of their own. That is what Lector_Listas does. It takes one Pedido_Lista per list and reads each on a connection of its own thread. It also sorts there, so the order arrives ready in Lista_Leida. Each list is handed back in the window's thread as it comes. On the window side I introduce an enum Lista naming the five shared lists, and a Pedido_De that turns each into its statement. The filling code splits into reading and putting. Llena_Nombres_Codigos becomes Poner_Nombres_Codigos, which takes the rows already read. Llenar_Listas takes a Lista_Leida plus the column index it reads from, so that it can use the order computed on the thread instead of sorting again. Acoplados and choferes get their own Poner_ functions. Llena_Lista keeps the synchronous path for a single list: it waits for the background lists, then reads and shows.

The risky part is the gap between the load and the arrival of a list. I don't want to disable the boxes, because that changes how the window looks and behaves. A per-box check before every use would also spread across the code. Instead I install one event filter, held in necesidad_, on each entry box and its line edit. On a shortcut override, key press, input-method event, mouse press, double click or wheel turn, it calls Esperar_Listas, which hands over at once everything not yet shown and waits for the rest. It returns false, so the event then proceeds normally. The operator's first key lands in a full list. Llena_Listas_Aparte itself calls Esperar_Listas before starting a new reader, so a refill never overlaps a load in flight. The filter is installed only once, even if the lists are loaded again.

Failure handling follows the old load. The first list that fails sets listaFallida_ and runs the caller's `fallida` once. Every later delivery is then ignored, so nothing is shown after a failure. listaFallida_ is reset on each new load. Teardown matters too. The destructor is now out of line: it resets lector_ first, so the reader stops after its current list and hands nothing to a half-destroyed window, then drops the filter. Leer_Textos keeps its signature but goes through Leer_Lista without sorting, so the more-rows-than-the-limit rule lives in one place.

The header needs to include the reader's header and QObject, and to declare the new members. The window's load probably has to call Llena_Listas_Aparte with its failure path; that still needs a look.

Tests should load the window as the program does and press a key in a box right away, for example Down in the product box. The box should move to the next entry in Spanish order, with the code box following. Other tests should check that what a box shows survives the arrival of its list, and that an unreadable table fails the load.